The tool's pass and tracking functions only take times as 32-bit seconds since 1970, so anything past early 2038 is rejected or cut off. Predictions and tracking pictures should accept times beyond that. The rest of the library is moving to 64-bit time too.

This header declares passesBetween and trackingPicture, both taking std::int32_t calendar times. Underneath them, OrbitLibrary's clock, trackingUpdate and nextPass, and PassPredictor::pass, are all being widened to std::int64_t. The old parseTime in the command code also refused any seconds value above INT32_MAX. If these two tool entry points stay at 32 bits, they become the narrow point. Any caller holding a 64-bit time would have to narrow it first, and a time past 2038 would wrap before it reached the library. So I widen start, end and time to std::int64_t and leave the other parameters alone.

Widening is better than clamping at the boundary. Clamping here would repeat the INT32_MAX min() dance that noPass is dropping for platform::calendar::toWire32. Values still have to be narrowed where they go into 32-bit PassInfo fields, and that narrowing belongs in one place, not in every caller. The definitions of these two functions, and the callers that pass them times (the time parsing in the command code), probably need the same change and still need a look. A test should run passesBetween over a window after 2038 and check that it does not fail or wrap to a negative time.